Two things go wrong in the buckling check of a freestanding (cantilever) wall. First, when the wall uses a typed masonry unit (free parameters off), creep is taken only at the separately checked points (the foot, the largest moment and a given depth), so an intermediate point can be passed when it should be refused. Second, the scan for the most utilised point has to run in every design situation the report shows (persistent, accidental, seismic), not only the persistent one. The closing must report the most utilised point overall, and each situation's "(größte Ausnutzung)" block must carry that situation's own result.

The suite already pins two things. A typed unit takes its creep at the foot, and every point of a freestanding wall is checked, with the most utilised one governing. Both were shown for the persistent situation and for the fixed points. Nothing yet requires a point chosen by the scan itself to include creep when the unit comes from the catalogue. Nothing requires the scan to repeat in an accidental or seismic situation, where f_d and the load combination differ. Probably the per-point search uses a creep rule that is only right for the fixed points, and only walks the persistent situation.

For the creep case I want a wall where leaving creep out changes the verdict. I use W3's unit by its own strengths (SFK 20, thin-bed mortar), 3.50 m high, h_k = 7.00 m, d = 30 cm. That gives λ = 23.33, which is beyond λ_c under both codes, so φ∞ = 1.5 applies. With V chosen near the limit, z = 0.26 m reaches U ≈ 1.014 with creep. Without creep it would be 0.912, below the head's 0.978, so the wall would pass. I run the case under the German annex (f_k = 1.15 · 25^0.585, λ_c = 12) and under DIN 1053-100 (f_k = 7.5, λ_c = 10). For the inner point, the head and the foot I check N and M, check that no block says "ohne Kriechen", and compare e_m, Φ and U with hand values through Expect_Block_By_Hand with the case's f_d. The closing must refuse at 0.26 m.

For the situations, a second head load carrying only the moment M_2 gives a seismic or accidental combination with γ = 1.0 on everything. I need three shapes. In the first, the seismic situation's inner point governs both that situation and the closing. In the second, the persistent foot governs the closing, but the accidental situation still gets its own "(größte Ausnutzung)" block, because z = 0.07 m beats that situation's head (0.285) and foot (0.278). In the third, with no second load, the head is the most utilised point, is refused, and gets no block of its own. I count the own blocks per case. I also check that no "Maßgebender Nachweis" line appears, because the closing already names the point's depth.

Blocks for a wall with more than one situation stack their situations under headings. I therefore add a small splitter that cuts a block at the three situation headings and reads a printed U from each part. Lines before any heading count as persistent, which covers walls that print no heading at all. Using Section with a fixed end marker would work for the hand checks, which end at the next "Bemessungssituation". It would not give a general per-situation comparison over every block. With the splitter I can assert that each "(größte Ausnutzung)" block's U is at least every other block's U in the same situation.

There are edge cases. M is compared with its sign in the situation test, since the persistent foot of the 30 cm wall carries −0.20. The hand check uses the situation's own f_d: 0.85 · 5/1.5 persistent, 5/1.3 accidental, 5/1.5 seismic. It uses λ_c = 15 and the e_m ≥ 0.05 · d floor. When there is no second load, the whole block is read rather than one section.

The production side still needs a look. The per-point scan probably has to run in every situation mask bit, with the matching f_d and creep. The closing has to take the maximum across situations. The closing-reason tests elsewhere are being widened in step, so that seismic failures are named like accidental ones.